Our test helpers can only build icon files whose entries are 24-bit bitmaps, and each entry's pixels are written out by hand. The icon decoder also accepts 1-, 4-, 8- and 32-bit entries, with or without a colour table, so the tests cannot reach most of its depths and refusal paths. I want a way to build a single-entry icon from a bitmap file of any depth, plus an AND mask, so the decoder's handling of every bitmap depth can be tested. Existing icon and cursor fixtures must keep decoding as they do now.

Today `iconFile` builds each entry's DIB itself. It writes a 40-byte BITMAPINFOHEADER with the height doubled, planes 1 and 24 bits per pixel, and six zero words. Then come the colour rows bottom-up in BGR order, padded with `stride(width, 24)`. Then come the AND mask rows, with a set bit where `masked(x, y)` is true. After that the same function writes the directory: the reserved word, type 1 or 2, the count, and one 16-byte record per entry with the data offsets running from the end of the directory. The whole thing is tied to 24-bit colour. A test that wants a 1-, 4-, 8- or 32-bit entry has nowhere to put a colour table or a different row layout.

The helpers already know how to write bitmap files at several depths: `bmp24`, `bmpIndexed` and whatever else the BMP tests use. An icon entry's DIB is almost exactly such a file with its 14-byte file header removed. Only two things differ: the height field holds twice the image height, and the mask rows follow the colour rows. So I'll take the bitmap file, drop its first 14 bytes, overwrite the four little-endian bytes at DIB offset 8 with `height * 2`, and append the mask rows. This reuses the BMP writers for every depth and avoids a second copy of the palette and row-packing code inside the icon writer.

I'll split the code into three parts in an anonymous namespace: a small entry record (width, height, colour count, DIB bytes), a function that makes an entry's DIB from a bitmap file, and a function that writes the directory from a list of entries. `iconFile` keeps its signature. It feeds `bmp24(image.width, image.height, image.pixel)` through the DIB step, so its entries are still 24-bit, just produced by the shared writer. The new public `iconFromBitmap(bitmapFile, width, height, masked)` makes a one-entry, non-cursor icon with colour count 0, and I'll declare it in the helper header next to `iconFile`.

There are some edge cases to check. Copying the DIB straight out of the file is only right if the bitmap writer puts the pixel rows directly after the header and colour table. The decoder seeks to `headerSize`, reads the table, and then reads the rows with nothing in between, so any gap or trailing bytes would shift the rows. I also need to confirm the writers store a positive, bottom-up height, because doubling a negative height would be wrong. The directory record still writes 24 in its bit-count field for every icon entry, even when the DIB is indexed. The decoder probably takes the depth from the DIB header, but that is worth a look. `iconFile`'s bytes will probably change slightly if `bmp24` fills header fields that used to be zero, such as image size or resolution. So I need to check that no test depends on exact offsets. `ico_entry_beyond_file` truncates at 40 bytes, which should still land inside the entry.

Around this, the decoder side is moving to a shared DIB reader. Row stride and the related checks leave `checked_size.h`. Decode failures now carry a reason, and the refusal cases name the check they expect to fire. This helper is what makes indexed and 32-bit icon cases possible in that table.

The tests should pin down a few things. Existing `iconFile` icons and cursors still decode to the same size and pixels. Icons built with `iconFromBitmap` from 1-, 4- and 8-bit indexed bitmaps decode with their palettes, and a 32-bit one decodes too. Masked pixels come out transparent. Damaged variants, such as a bad depth or rows cut short, are refused with the expected reason.